The window tests for removing and sorting entries each carry their own setup. They repeat the board directory, drive, startup area, opening and teardown lines that other window fixtures copy too. They also poll for modal dialogs with heap-allocated QTimers that outlive a test when the dialog never appears. Because of that, a sort dialog or progress window that never shows goes unnoticed, or leaves a stray timer behind. I want these tests to share the common fixture and modal-polling support. Each test should then fail clearly when an expected dialog does not come up.

Right now RemoveSortWindowTest derives from WindowTest and does its own setup. It holds a RemoveSortTestBoard t and a unique_ptr<Board>. It sets settings.boardDirectory, drives['C'] and startupArea = 1, opens the board, calls startWindow, and overrides TearDown to verify all dialog answers. TwoAreaWindow repeats the same lines almost word for word. The shared support now offers a MappedWindow<T> template that owns t and board, does that startup in startOn, and verifies answers in its TearDown. So I can make the fixture a MappedWindow<test::RemoveSortTestBoard> and call startOn() after the entries and files are written. The members t and board then move to the base.

The bigger issue is whenSortDialogOpens. It news a QTimer parented to the window and polls every 10 ms for a SortDialog as the active modal widget. It has to be armed before the action is triggered, and no test checks that it ever fired. If the dialog never opens, the test just reads a stale or empty sortTitle. The timer also stays alive on the window until teardown. The cancel test goes further: a nested parentless QTimer polls at 0 ms for "frmSortStat", and a local `clicked` flag is checked by hand.

The shared pollModal(act, run, name, intervalMs) covers both. It puts a QTimer on the stack and runs `run` while polling. It stops the timer before calling `act`, so `act` can open a modal of its own. It returns whether `act` ever returned true. I'll replace whenSortDialogOpens with sortVia(open, answer). That wraps pollModal with a 10 ms interval, records the title and key() into sortTitle and preselected, and returns true only for a SortDialog, so EXPECT_TRUE fails when no sort dialog shows. A second overload takes a command name and triggers act(command). That keeps the SelSort/Sortsel call sites on one line. I considered inModal, but it treats any modal as the target and records nothing, and these tests need the title and preselected key, so a local wrapper fits better.

The cancel test nests two polls. The outer one waits for "frmSortStat" at interval 0, because the sort lets events run only a couple of times. Its run is sortVia("SelSort", ok). Inside that, the 10 ms poll answers the sort dialog, and pressing OK starts the sort. That only works because pollModal stops its own timer before calling act; otherwise the inner timer would keep firing during the sort's event turns. Nothing in the shown lines stops the outer timer from firing while the sort dialog is up, so the name filter is what keeps it waiting. For the header-click test, the open callback does the mouse click plus processEvents, since the dialog comes from the header and not from an action.

The cancel button lookup switches to test::child<QPushButton>. That helper is used in the transfer tests but isn't defined in the shown lines, so I still need to check that it fails loudly on a missing child, the way the old null dereference would have. The old per-fixture timer helpers in the transfer tests are dropping away in the same spirit.

The tests should keep pinning down the same things. sortTitle is "Sort Selection..." or "Sort All...". preselected matches Name or Size. Header bytes stay unchanged after an Escape or a cancel, and the message "Sort cancelled: the area keeps its order" appears. Selection order survives. On top of that, every sortVia and pollModal call now asserts that the expected window actually came up.